The controller simulator reads the granted resources and the visible resources only once, from the scenario file at start-up. To test how clients react when an administrator changes what a user may reach, these lists need to be replaced while the simulator runs, through control commands. The elements must be read by the same rules the scenario file uses. A bad element must be reported by position. It must also leave the current list exactly as it was, so a typo in a control command never leaves a half-replaced grant list behind.

Today LoadScenario reads "resources" and "visible_resources" with inline lambdas passed to ForEachObject. Each lambda fills a ScenarioResource or VisibleResource through ReadResourceFields plus its own extra fields: appcode, ssourl and issso for one, status and msg for the other. It pushes straight into the scenario being loaded. That parsing lives only inside LoadScenario, so a control command that wants to swap one of these lists at run time has nothing to call. Copying the lambdas into the control desk would let the two readers drift apart.

I will lift each lambda into a function in the anonymous namespace, ReadResources and ReadVisibleResources. Each takes the array, a path prefix, the target vector and the error string. LoadScenario calls them with ".resources" and ".visible_resources", so its error messages keep the prefixes they had. On top of these I want a public entry point that replaces the caller's list atomically. A small template LoadList clears the error and rejects anything that is not an array with "the list must be an array". It reads into a fresh local list with an empty path and moves that list into place only if the error is still empty. I prefer this to reading directly into the live vector: ForEachObject reports failures through the error string, and the elements read before the bad one would otherwise already be pushed. LoadResources and LoadVisibleResources are thin wrappers declared in the header. The header needs a forward declaration of cJSON so callers do not pull in the JSON header.

The empty path means a failing element is named relative to the array itself. That fits a command that carries the list directly or through a file, where the ".resources" prefix would mislead. Clearing the error at the start matters because a caller may pass an error string that already holds text, and LoadList treats any text in it as a failure; the control desk reuses one error string, but ListArgument writes to it only when it returns no list. The control desk still checks for a null list before calling, and LoadList's own array check covers any other caller. The new control commands, the header declarations and the client's handling of a refused common-resource change are separate pieces that go with this.

A test should pin down four things. A valid array replaces the target list with the right fields, including issso and status/msg. An array with a malformed element returns false, gives an error that names that element, and leaves the previous contents of the vector untouched. A non-array input fails with the array message. A scenario file with a bad resource still reports it under the ".resources" prefix.